Two range-for loops in the item ID and SHA-256 normalisation tests have initializer lists wrapped and indented by hand, and they do not match what the project's formatter would produce. A formatting check will probably flag this file, and every later edit nearby picks up unrelated whitespace noise. The loops should be laid out as the formatter wants, with the test values and behaviour left exactly as they are.

In the `ItemIdRule` test, the loop over rejected IDs keeps its braced list on the same line as the `for (const std::string& id :` header. Its continuation lines are aligned one column short of the first element after the `{`. The `HashNormalisation` loop over bad hashes has the same off-by-one on its second line. The code compiles and behaves correctly. This is a layout problem only: clang-format, or whatever the project uses, would probably align continuations with the first element inside the brace. When the header leaves too little room, it would instead break after the colon and pack the list on indented lines.

For the ID loop, I'll break after the colon and let the list refill on two continuation lines. That is the form the formatter most likely chooses, and it takes the same number of lines as aligning everything under the brace. For the hash loop, nudging the second line over by one column is enough. I must not touch any literal: the escaped backslash in `"a\\b"`, the UTF-8 bytes in `"caf\xC3\xA9"`, the empty strings, and the `std::string(n, 'a')` sizes all have to stay byte for byte, or the tests would silently cover different inputs. No new test is needed. The existing assertions, including the error text "Invalid quarantine item ID" and the SHA-256 message, should pass unchanged, and running the formatter over the file afterwards should report no diffs.